Camera path playback can only advance by the global frame time at normal speed. Tour code elsewhere (free-flight posing, starting at a given time, and a tour clock that may run faster or slower) needs to step the path by an arbitrary time and speed, and also to know how long the path is. Today callers reach this by poking `frameState.frameTime` before calling `updatePath`.

Right now `updatePath` reads `frameState.frameTime` directly. It skips the first long frame, clamps dt to `kLongestPlayedFrame`, and adds dt to `pathTime`. Callers that want a zero-length step to pose the camera write 0 into `frameState.frameTime` first, as `setFreeFlight` and `startAsAsked` do. That mutates shared frame state as a side channel. The render loop is also moving to an injected clock, with `advanceTour(camera, frameTime)`, so the path needs a version that takes frame time and speed as arguments. I'll add `playPath(viewer, frameTime, speed)` carrying the existing logic. `updatePath` becomes a thin wrapper passing `frameState.frameTime` and speed 1, so any remaining callers keep their behaviour exactly. Multiplying by 1.0f is bit-exact, and I'll say so in a comment.

Speed scales only after clamping, so the long-frame check still looks at real frame time rather than scaled time. I'll also add `pathLength`, which returns `pathEndTimes.back()` or 0 for an empty path, so the tour clock can bound seeks without touching internals. The header needs declarations for both functions. Tests should pin down four things: speed 1 matches the old result, a zero frame time poses the camera without advancing, speed scales the advance, and `pathLength` returns 0 when there is no path.